Three things in the main window annoy users. At login, Enter in the password box only moves focus to "Valider", so a second Enter is needed to log in. Several ribbon entries, such as "Devises", open a fresh window on every click, which leaves duplicate windows over the same data. The "Engins" and "Assurance" ribbon pages are hidden depending on the company's activity, so their entries cannot be reached. Enter in the password should log in at once. Each ribbon entry should open its window only once and bring it forward when clicked again. Both pages should always be there.

Today the login dialog, TFrmMotPasseUser, installs an event filter that turns Return or Enter in any watched box into focusNextChild(). Both buttons are autoDefault, and setDefault(false) is called on both, so neither is the default. Typing a name and pressing Enter lands in edMotPasse. Pressing Enter there moves focus to BtnValider, and only a third Enter, on the button itself, accepts the dialog. The test helper typeLogin spells out exactly that sequence, checking that BtnValider has focus before the last keypress. Users type a password and expect Enter to log them in, so the extra step is a papercut they hit every morning.

I want the filter to treat edMotPasse differently. Enter there should call BtnValider->click(), and Enter in the name box should keep moving on. I'll also make BtnValider the dialog's default button, so the dialog shows which button Enter triggers. Simply making the button default without changing the filter would not work, because the filter swallows the key before QDialog's default-button handling can see it. Going the other way, removing the filter's Enter handling entirely, would break the name box's Enter-moves-on behaviour. The Up-arrow handling stays as it is. The helper in the test should assert BtnValider->isDefault() up front, still check that focus reaches edMotPasse after the name, and then stop after one Enter in the password. The tests that go through loginWith and expect acceptance or a refusal message then cover the shortcut, including the refusal path with a wrong password.

The ribbon table, ribbonEntries(), marks many screens NewEachTime: Devises, Retenues à la Source, Users, Clôture, Importation, Paramètres Société, Imprimer Effet and several Engins entries. Each of these is an editor over a single dataset, so two copies just compete over the same records. I'll switch them to OneOfAKind, which Clients already uses, so a second click brings the existing subwindow forward. Report, Catalogue, Modal and the other kinds are left alone. The test ClientsTwiceGivesOneWindowDevisesTwiceGivesTwo has to be renamed. Its expectation drops to one TFrmClient and one TFrmMonnaie, and the active subwindow is still the TFrmMonnaie after the final click.

For the pages, the tests currently expect pageTitle("Assurance") to be empty for a carrier, and both "Engins" and "Assurance" to be empty for any other activity. That means the page for a different activity is absent or untitled. The fix is for those pages to always be present and titled. The activity should still decide which captions are set and which page is current: for a carrier, "Encours" becomes "Bons de Transport"; for an insurance agency, the first show leaves captions alone; for other activities, the ribbon starts at index 0. I need to look at how the page title is derived in the ribbon code, so that keeping the page does not also reset those captions.

Things to watch: a OneOfAKind screen whose subwindow was closed must open afresh rather than point at a dead window. The insurance test logs in through a refusal first, so the login change must not short-circuit the refusal message. Entries flagged with fleet may have their own visibility rules, which I'll leave untouched.

The tests should pin down four things. Valider is the default button, and one Enter in the password accepts the dialog. Clicking Devises twice gives a single TFrmMonnaie, while Clients still comes forward. The Engins and Assurance titles are present whatever the activity. The carrier and insurance captions still apply as before.